The palette constants in the `colours` namespace use bare lowercase names such as `nightTop` and `card`. Nearby constants like `kKey` and `kInk` use the k-prefix, and so do layout constants like `kCellSize`. The palette should follow the same naming so that constants read alike everywhere and don't look like locals or members. Every painting file that uses the palette has to agree.

The header defines fifteen palette colours (`nightTop`, `nightBottom`, `stone`, `card`, `cardEdge`, `gold` and so on) without the k-prefix, while `kKey` and `kInk` just above them have it. The mismatch matters most in the theme initializer, where `.stone = colours::stone` and `.card = colours::card` make a designated member and a constant look the same. In this file, `PaintNightSky` passes `colours::nightTop`/`nightBottom` to `PaintStarrySky`, and `PaintCard` builds its gradient from `colours::card` and sets its pen from `colours::cardEdge`. All of these uses need the new names.

I'm renaming the constants, not wrapping them in aliases. Aliases would leave two spellings for the same thing. The values stay the same: `PaintCard` still lightens by 103 and darkens by `darkerBy`, and the star colour is still QColor(220, 225, 255). The theme struct's member names (`stone`, `card`, `label`…) stay as they are, because they are fields, not constants. The theme file's loops also move to `kStackSlots`, `kWellColumns` and `kWellRows`, so those constants are probably being renamed in the same sweep and still need a check. Rendering doesn't change, so the existing image output should come out identical. A full build is the real test, because any use I miss will fail to compile.